Cross sections and plots that are larger than the biggest bitmap the toolkit can draw into come out blank, with no error. The only option today is to refuse a section that is too wide. A wide cross section, or a deep plot at a fine depth scale, should still be viewable and exportable, so the picture needs to be drawable one piece at a time. When a picture really is too large to make, the user should be told what to change: the depth scale or range if it is too tall, and the layout if it is too wide.

The shared drawing helpers in this header know the largest bitmap side. ReducePolyline trims a polyline to the rows top to bottom and keeps only the leftmost and rightmost point of each pixel row, but it assumes one unit of y is one pixel row. When a part of a plot is drawn into a target at a scale, its rows are not image pixels. The reduction then merges too much or too little. So ReducePolyline needs a rowScale argument, where a row is 1 / rowScale units of y high. It defaults to 1.0 so existing callers keep their behaviour.

To draw only a part of a track cheaply, the curve loops must skip samples that cannot reach the window. Depth curves usually only grow, so a binary search over the depths can find the span. RisingSpan returns [first, last) for values between lo and hi, with one extra sample on each side so that lines leaving the window keep their slope. If the values fall anywhere, or contain something that is not a number, it must return the whole range; a search on unsorted data would silently drop samples. Tests should cover a strictly rising curve, one with a plateau, one that falls once, a NaN sample, and windows beyond both ends.

TooLargeAdvice puts the "too large" wording in one place. It takes width, height and the limit, plus caller-specific text for the too-wide case. It should mention the depth scale or range only when the height exceeds the limit, the width advice only when the width does, and both when both do. MakePlotContext gives every picture the same graphics context on a wxMemoryDC, so the full plot and its parts render identically, and it returns null when no context can be made. PlotObject will use these in DrawTrackPart, and the cross-section model probably stops keeping one whole bitmap. Its tests then need to read pixels through a helper instead of model.image.